The vehicle page of the session notes records the fuel in the tank before and after a session, but it never says what the car actually used. Users work out total use, use per lap, distance per unit of fuel and use per hour by hand, from the laps, the track length and the session time minus pit stops. The page should show these figures and update them as the inputs are typed. It should warn when the pit-stop time is longer than the session itself. It should also open the fuel calculator, on the right page, and put the calculator's "Use this" values into the session's fields.

Today SessionNotesPanel builds its bindings, shows the track names and loads the session. It creates the vehicle page lazily through ShowOnNewPage and only hands the pit-stop page a source for slot 1's current lap. Nothing combines the fuel fields with timing or track data. ShowSession only sets units and loads the document. The panel already has everything the figures need: the bound fields amount_fuel and fuel_after_session, the selected track, and the TimingController for slot 1. What is missing is the code that joins them.

I'll keep the arithmetic out of the panel. The panel fills a FuelConsumptionInputs with the raw texts and numbers: amount at start, fuel after, the laps field, the track length text, slot 1's start and stop times, total pit-stop milliseconds and the volume unit. It passes them to an mFuelConsumption object, and the vehicle page just displays what that object reports through ShowConsumption. Adding a calculation method to NotesVehiclePage would also work, but then it would need timing and track access it has no reason to own. The panel already holds the session.

The pit-stop contradiction needs care. Opening a session whose timing is inconsistent should not throw a dialog at the user. So ShowFuelConsumption takes a typed flag. It is true from the amount_fuel edit, from the page's FuelInputEdited signal and from field entry. It is false from ShowSession and from page creation. The prompt with PitTimeTooLongMessage appears only when Update reports a problem and the call came from typing. I'll have Update report true only when the contradiction newly appears, so the user is told once rather than on every keystroke. The laps field starts from slot 1's current lap, via ShowFuelLaps, and stays blank when that is below 1. The user can still overwrite it. Both helpers return early while the vehicle page doesn't exist yet, and VehiclePage calls them right after creating it.

For the calculator, the page's two buttons become FuelCalculatorRequested(false) and FuelCalculatorRequested(true), so the main form can open the dialog on the before-session or after-session page. "Use this" needs a way in. EnterField sets a field's text, then writes into the session and recomputes as if typed. The target field may live on a page not built yet, so if the binding has no widget it builds TiresPage and VehiclePage first. If the widget is still missing it does nothing. The pit-stop page also gets a track consumption source returning the track's dry and wet per-lap texts as a pair, probably to suggest refuel amounts.

Other pieces need to exist. NotesVehiclePage needs the laps field, the read-only figure fields, both buttons and the FuelInputEdited signal. The panel needs the new signal and members. SelectedTrackSource needs TrackLengthText, DryFuelPerLapText and WetFuelPerLapText. TimingController needs SessionStartTime, SessionStopTime and TotalPitStopTimeMs. PitStopPage needs SetTrackConsumptionSource. The main form must route the signal to the fuel calculator and its used-value signals to EnterField. I still need to check each of these.

Tests should prepare a track with length and dry and wet consumption, plus session times with pit time, then pin the shown figures in three cases. A measured case gives all four figures. When nothing is used, the total and per-lap figures are zero and the distance and hour figures are blank. An unreadable after-value blanks all four. Another test should check that a session shorter than its pit stops gives exactly one error prompt with an empty total. A third should check that calculator values land in both the field and the document.